The "empty name means the first serial port" rule is written out by hand in more than one place. Today that is the port switch's missing-port check and the port chooser's selection matching. Each copy has to agree with the others, and they can drift apart. I want one shared notion of "which device a choice means" and "whether two choices are the same line", so that these places always agree.

In `PortSwitch::missingWhileOthersExist`, the device is worked out inline. If `m_current.name` is empty, it uses `SerialPortOpener::defaultPortName()`; otherwise it uses the name as given. That device is then checked against the catalogue with `samePort`. `PortChooser::select` repeats the same empty-name fallback inside a longer expression. That expression also compares kinds and treats simulator choices by comparing names. Both files include the serial opener header only to get that default.

I'll put `deviceOf` and `sameLine` beside `samePort` in the port opener module. `PortSwitch` will then call `deviceOf(m_current)` and drop its serial opener include. The chooser will use `sameLine`, which checks kinds first and then compares simulator names exactly, or resolves both serial devices through `deviceOf`.

One small difference needs checking. The chooser used to pass the listed item's raw name to `samePort`. `sameLine` resolves that name too, so an empty listed name now counts as the default port. That is probably what was intended. Tests should check three things. An empty name should equal "ttyS0" and "/dev/ttyS0". A simulator and a serial choice should never match. `missingWhileOthersExist` should stay unchanged for an empty current name.